When the server refuses a tinted item in a sale and its answer is lost, the operator only sees a generic note that the change was refused and that its message was lost. New tinted items refused with a lost answer are not covered at all. In both cases the operator should read the server's own refusal words, with the dialog left open and nothing recorded as written.

Today TintometriaGravar keeps only @CHE with the write's token when an existing item is changed (envio.valor). If the answer is lost and the kept value is "N", it shows a fixed text saying the change to item N was refused and the message was lost. A new item keeps its number in envio.valor instead, so a refused add whose answer is lost would be taken as written. When the answer does arrive, the code shows @MEN and then returns false on che() "N". The words are never kept with the token, so the two paths disagree.

My plan is to declare the verdict on the write itself for every case: envio.veredito pairs @CHE='N' with @MEN. The write path then raises a DbError marked recusada, carrying the words, whether the answer came back or was recovered through the token. I catch that error, show it with ui::Erro, and return false so the dialog stays open. Any other DbError is rethrown. This frees envio.valor to keep only the new item's number, and the header comment has to be reworded to match. The tela test for a refused change must now expect "mostra que ele recusou o item tingido: Cor recusada". A new road test should cover a refused new item both answered and lost: the refusal text is shown, the dialog stays open, nothing is included, the sale list is not re-read, and nothing is left pending.